The MQTT results publisher hands the operator its reports only as plain text. The caller cannot tell whether a report means the broker went away, came back, or the client itself failed outright, for example when the first connect attempt throws. The only way to tell is to search the wording, which is fragile. Each report should carry a kind along with its message text, so callers and tests can act on the kind. The text the operator sees today should stay as it is.

Today every report is a bare std::string pushed into reports_ under stateMutex_. ReportOutage adds the "not reachable" message once per outage. OnConnect adds "reached again" when an outage had been reported. ConnectFirst catches an exception from TryConnect and passes e.what() to the private Report helper, then returns. TakeReports swaps out a vector of strings. The three situations end up looking the same, so the tests check them with find on substrings, and nothing else can tell a failure from an outage without parsing English.

I want a small struct in the public interface of ResultsPublisher, named Report, that holds an enum Kind (Outage, Back, Failure) and the Text. Callers and tests name it, which is why the name matters. The private helper of the same name would clash, so it becomes AddReport(kind, text). Each push site states its kind: ReportOutage uses Outage, OnConnect uses Back, and the exception path in ConnectFirst uses Failure. I keep the default Kind as Failure, so a report built without a kind is never mistaken for a harmless one. Splitting into separate queues per kind would lose the order between reports, so I keep a single vector. The locking and the once-per-outage logic stay as they are.

TakeReports now returns vector<Report>, so every caller has to adapt. ToolHost::SayPublisherReports prints report.Text, which keeps the operator's output the same. The test helper ReportsWithin collects Report values. The publisher tests should keep their text checks against .Text, and they should also check that the broker going away yields Kind::Outage and that its return yields Kind::Back. Any other callers of TakeReports still need a look.